When a firmware update is started and the receiver never answers the handshake, the user has no way to give up waiting. The "Start Update" button should read "Stop Update" and stay usable during that wait, so the user can cancel. It should go back to "Start Update" afterwards, and the wording should survive a language change.

Today the Basic page's dialog base offers only EnableCommandControls, which switches "Choose File", "Start Update" and both password "Set" buttons together and turns them off during an update. Nothing lets the update flow enable just the start button, or relabel it as a stop action. I am adding two methods. OfferStopUpdate sets the caption to "Stop Update" or "Start Update", enables the button when offering a stop, and records the state in m_stopOffered. EnableStartUpdate toggles only that button. I keep a flag instead of reading the caption back, because ApplyBaseTexts rebuilds the texts on a language change. It has to put "Stop Update" back when the flag is set, or a retranslation mid-handshake would show the wrong label.

The header needs the declarations, a StopUpdateOffered getter, and the member. The firmware update handler presumably calls these while the window disables the other controls through runningChanged; I still need to check how the handler uses them. A test should check three things: the offer enables the button and sets its caption, withdrawing the offer restores "Start Update" without enabling the button, and retranslating while the stop is offered keeps "Stop Update".